The TLS test backend and the plain mock backend each carry an identical copy of the code that opens an acceptor on a free loopback port. Both should share one piece of code for this, so the test servers stay consistent and future changes happen in one place.

Right now the TlsBackend constructor builds a 127.0.0.1 endpoint with port 0, then opens, sets reuse_address, binds and listens on acceptor_. It reads the chosen port from local_endpoint(). MockBackend's constructor does exactly the same. I'm pulling that sequence into one free function in the mock backend support code. It takes the acceptor, sets it listening, and returns the port as std::uint16_t. The function gets declared in the header so the TLS backend can include "support/mock_backend.hpp" and call it.

I use a free function taking the acceptor rather than a shared base class. The two backends differ in TLS context setup and accept loops, and only this startup step is common. The order stays as before: listen first, then accept_loop(), then start the io_ thread, so connections are accepted once the port is known. Behaviour shouldn't change at all. The existing TLS and plain client tests connecting to these backends are enough to show both still bind and serve correctly.